The welding unit tests end with a whole-pipeline case, RunWelding.ReducesTheChartCountOfACubeCutIntoFaces. It builds a cube net with the mesh generator, splits it into six face charts and runs the full welding pass while capturing stdout. That makes the file depend on the generator, segmentation and overlap checks, which a unit test of the weld pass does not need. The welding tests should cover only the weld pass and its seams, and generated-mesh runs should stay with the end-to-end tests.

The file's WeldPass tests exercise the pass on hand-built charts from testsupport::makeChart. The last test is different. It calls meshgen::toModel(meshgen::cubeNet(2)) and assumes each face is 8 consecutive triangles. It relabels them with splitChartByLabels, runs runWelding on an Atlas with stdout captured, and then checks fewer than 6 charts, no hasUVOverlaps or hasUVFlips, and an unchanged triangle total. That is an end-to-end property of the generator, segmentation and welding working together. The same tidy-up elsewhere moves generated folded meshes out of the overlap-removal unit test, leaving them to the end-to-end tests. I'll delete this test outright rather than rewrite it on hand-made charts, because the WeldPass cases already cover the single-pass behaviour. I still need to check that a cube-net or cone case runs somewhere in the end-to-end suite, so that coverage of welding on a model with cone singularities isn't lost.

With the test gone, four includes lose their only users: meshgen/meshgen.h, topology/overlap.h, repair/segmentation.h and topology/chart_pieces.h. I'll drop them, along with the stray blank line after cmath. I need to confirm that none of the remaining WeldPass tests reach hasUVOverlaps, splitChartByLabels or meshgen indirectly. The test binary's link dependencies may also shrink, and the build files probably need a look for that.